The board-reader fuzz target only catches out-of-bounds reads and crashes. It never checks that the records TakeBoardRecords and TakeBoardRecordsByKeys hand back, joined with commas, actually form valid JSON. Callers and browsers take these records as JSON, so a reader that lets a malformed or non-UTF-8 record through goes unnoticed. The fuzzer should fail on any such output.

Right now the harness takes its first byte as the index-area size. It copies the rest into a buffer of exactly the rest's size and runs both readers over it: TakeBoardRecords first, then TakeBoardRecordsByKeys with a fixed key list. It throws the output away, so only the sanitizers judge the run. The readers' job is to pass on only whole JSON records, joined by ",", and callers like the account lookup walk that output value by value. A reader that emits broken text therefore gets past the fuzzer today. I'll wrap each output in brackets and require the result to be one JSON value under the strict IsJsonText check from util/Json.h, trapping when it isn't.

I use the strict check rather than picojson because picojson accepts "01", "+1" and stray high bytes, which a browser refuses. Empty output becomes "[]", which is still valid. The second output is checked after out is cleared, so each reader is judged alone. The build has to link the new Json source file. A crashing input should show which reader let the bad text through.